The form's command handlers still carry designer-style names such as Rename1Click, SpeedButton3Click, SetSide2Active and ListView1Edited, with one copy per side. That makes both the form code and the tests hard to read. Commands should be named for what they do and take the pane as a parameter, with the same behaviour as today. The fault tests should call the rename command by its new name.

Right now Rename1Click sets RenameCommandRunning and calls DoRename with MenuItem::Rename1. DoRename never uses that sender beyond passing it along. It picks ListView1Edited or ListView2Edited by comparing the active pane with side[0], and both of those just forward to FinishRename. The make-directory buttons and the in-place editing hooks are duplicated the same way, once per side. I'm collapsing each pair into one function that takes a Pane&. So Rename1Click becomes RenameCurrent, which calls RenameThroughDialog, and that calls FinishRename directly. RunMenuItem, MenuShortcut and the tests need their calls renamed to match.

The behaviour has to stay exactly the same. The old name must survive when a rename fails, RenamePending must be cleared, and renaming must still behave correctly after the side's directory has been removed behind our back. The tests in this file already check all of that, so I only switch them from Rename1Click to RenameCurrent and keep every expected message box the same.